Reading and creating symbolic links on Windows only accepts whole paths. The other file operations are moving to naming an entry relative to an already-open directory, and links should work the same way. A directory that is renamed while open should still be the one meant. A relative link target should also be judged as file or directory from where the link stands, not from the current working directory.

Today ReadSymlink and CreateSymlink take a plain string and turn it into system form with win32::SystemPath. CreateSymlink also decides between a file and a directory link by calling IsDirectory on ResolvedTarget(target, linkPath). I will switch both to take a PathAt and go through SystemPathAt. With no directory handle, that falls back to SystemPath of the name, so whole-path callers should behave as before. With a handle, it asks the handle for its current full path and appends the name. It rejects names that are empty, start with a separator, contain a "." or ".." component, or contain a doubled separator. I keep the messages built from at.name, as the sibling functions do.

The subtle part is the directory guess. With a handle, linkPath is only a name relative to that directory, so ResolvedTarget would probably resolve a relative target against the working directory. Instead I resolve against the narrowed system path, the place where the link will actually stand. That form carries the "\\?\" prefix, so I still need to check that ResolvedTarget and IsDirectory handle prefixed paths correctly. Callers of both functions need a look, and the POSIX side probably changes its signatures to match. A test should create a relative link inside an open directory while the working directory is elsewhere, with a target that is a directory beside it. It should confirm a directory link results and that ReadSymlink through the same handle returns the target text.